When voices in a chunk run on different engines, their formant shifting is still done in separate small batches, one per engine group. A chorus with, say, two BBD voices and two tape voices runs the side-by-side formant kernel twice at half width, or falls back to the one-voice path, even though the formant shifter behaves the same whatever engine feeds it. I want every voice whose shifter works for the whole chunk batched together in a single run, including when some groups hold their parameters and others move them. The output must stay bit-for-bit identical to shifting each voice on its own.

Today `runBatches` loops over BBD, Tape, Granular and Spectral, and inside each engine's iteration it builds a local `FormantBatchJob shift` for the voices whose shifter works for the whole chunk. It gathers their shift rows into `batchDelay` and their samples into `batchOutput`, since the engine's parameter rows are free by then. It then runs either `applyFormant` for a lone voice or the wide or narrow formant kernel, and scatters the results back into `batchedVoice`. So the formant work is split by engine, which is arbitrary: the shifter has nothing to do with the engine. The grouping follows the engine loop only because the job was built there.

My plan is to move the job out of the loop. `shifts`, `laneOfShift` and a new `shiftRows` are declared once before the engine loop. Each group appends its working shifters, with `t` counting across all groups. The single run and the scatter happen once, after the loop. The reused rows no longer work for this. `batchDelay` and `batchOutput` get refilled by the next engine group, so a gathered shift would be overwritten before it runs. That is why two dedicated interleaved buffers, `formantIo` and `formantShift`, go into the class next to the other batch rows. Shifters that don't work for the whole chunk keep their immediate per-lane `applyFormant` call with `formantStride` as before.

The harder part is `shiftMoves`. It is one flag for the whole job, but groups differ: one group may hold its parameters and copy only one row, while another moves and copies `rows` rows. I record `rows` per shift and set `shifts.shiftMoves` if any entry has more than one row. When it is set, each held shift's row 0 is repeated down rows 1 to n−1, so the kernel can read every lane with stride `slots`. When nothing moves, row 0 alone serves and the flag stays false, so the all-held case costs no more than before. I could instead run one batch per held/moving class. That would bring back the fragmentation this change removes, and copying a float down n rows for a few voices costs little next to a second kernel pass.

There are some edge cases. When no shifter is gathered at all, the function returns early. The old per-group `continue`s become a `return` after the loop, and that is correct only while nothing follows the batching in this function, so I need to keep it that way. With exactly one gathered voice, the one-voice `applyFormant` call now takes its stride from `shifts.shiftMoves` and not from the group's `job.paramsMove`. That matches how the rows were laid out. The kernel choice still depends on `shifts.voices * 2 <= kernels->lanes`, but now on the combined count. `t` can't exceed `numVoices`, which bounds `laneOfShift` and `shiftRows`. Results land in `batchedVoice` only after every engine group has run. I should check that nothing between groups reads a batched voice's output before then. Probably nothing does, since mixing happens after `runBatches`.

No other file needs a change for the merge itself beyond the two new members. The kernels must already cope with lanes whose shifts sit in different places, since they now see voices from several engines at once. The kernel rework that picks envelope sources by how the shifts lie, through `sourceOffset` and the source modes, is going in alongside, so that is covered.

The kernel-level test should pin down that the wide and narrow kernels, on every available SIMD path, give each voice the one-voice `FormantShifter` output bit for bit, for held and for moving shifts and across chunk boundaries. At this level I'd also like a case that mixes engines, with one group held and another moving. It should check that each voice's output equals running it alone, because the repeated held rows are the new logic most likely to be wrong.